Records longer than 99,999 octets carry "99999" in their length field. Today the plain-record test turns them down, or reads only the first 99,999 octets of them. Such records, like long serials with thousands of 974 fields, should be recognised and read whole up to their terminator. That must hold after a truncated copy of the same record and among segmented records. Scanning runs of such heads must not make reading cost grow with the square of the file's length.

Right now WholePlainAt takes the five length digits at face value. It needs the record to end with a terminator at exactly at + length - 1. When a record is longer than the field can hold, its leader says "99999", octet 99,999 is not a terminator, and the test gives No. The reader then probably breaks the record into fragments, or treats its 974 digit runs as segment headers. I will keep the declared parameters and add one optional argument, longReach, which defaults to the largest size_t so other callers do not change. When the length is kLargestNumber, the record runs to its first terminator. I reuse firstTerminator if it is already known, and otherwise search for it only within reach. I accept the record only if its directory agrees with its data. That means either by spans without overlap, or, where starts past 99,999 are written as 99999, by the fields' terminators.

A plain memchr with no limit would scan the whole long record again at every "99999" head, which costs quadratic time. So in AnchorAt the caller remembers the last two such places and caps the reach at four times the gap from the earlier one. PlausibleKinds must also let length 99999 through as a possible whole record. ReadPlainRecord then delivers such a record as it stands. The test should pin down two cases. In the first, a record of more than 200,000 octets is read whole after a truncated half of itself. In the second, the same record lies between segmented records, and its data must not cut the reading of those segments.